The loopback test fakes (a fake capture and a fake loopback that record the requested device, the feed and tick callbacks, and how many times a capture is closed) are defined privately inside one test file. Other audio tests need the same fake, so it should live in the shared test support for the audio tests, where any test can reuse it instead of copying it.

Right now this test file declares FakeCapture and FakeLoopback in its anonymous namespace. FakeLoopback reports availability from a flag and returns an empty device listing. On capture() it stores the wanted device, feed and tick, and hands back a FakeCapture. That capture reports the configured captured_name, counts close() calls through a pointer into the loopback's closes counter, and treats itself as playing on "Speakers" when "default" was requested, or on the requested name otherwise. Being in an anonymous namespace, none of it can be reached from another test file. I am moving both classes unchanged into a shared header under vorlang/audio/tests, in the testing namespace next to LogCapture and ManualClock. Here I include that header and add a using declaration for testing::FakeLoopback, so the existing tests keep compiling without edits.

The move has to preserve behaviour exactly: the default captured_name of "Speakers", closes starting at zero, is_available defaulting to true, and the mapping of "default" to "Speakers". The closes pointer must still target the loopback that made the capture. FakeCapture is probably only used through FakeLoopback, so it needs no using here. The new header also has to bring in whatever declares Loopback, LoopbackCapture, LoopbackFeed and LoopbackTick. The existing tests in this file are the check that nothing changed.